Several test files have drifted from the project's formatting conventions. Call sites run past the column limit, and some include blocks are out of order. A MergeStderr test call that is too long is one example. These files should be made formatter-clean so that later diffs stay free of whitespace noise.

In the RunCommandTest case MergeStderrIgnoresTheErrorFile, the whole Command(prog).run(...) call with RUN_MERGE_STDERR sits on one line inside EXPECT_EQ, with the expected 0 on the next line. That first line runs past the column limit the other tests keep to. The probable cause is that the context argument was threaded into these calls and the files were not reformatted afterward. The fix is to break after EXPECT_EQ's opening parenthesis, put the run call on its own indented line, and put the 0 on the line after. This matches how the formatter wraps when the first argument alone is too wide.

The change is purely about layout, so the test's assertions about the "out" contents and the missing "err" file stay exactly as they are. There is nothing new to test. The existing test still passing is the check that behaviour has not changed. The same pass belongs in the sibling test files, which have the same long context calls and out-of-order base/run_context.h includes.